The test helper that lists disabled menu items works by walking the menu tree and needs the menu definitions passed in or built. It should instead ask the window about every menu item directly, with only the window as input, so tests do not depend on how the menus are laid out.

Today `disabled` takes the window and a vector of `menudef`, by default `menubar()`. It recurses into each definition's children, skips `menuitem::none`, and collects every id the window reports as not enabled. Only items that appear somewhere in the menu tree get checked, and the helper has to build the whole menu bar on each call. I would rather loop over the item numbers themselves, from 1 up to `menuitem::chooselayers`, and cast each one to `menuitem`. Then the only input is the window, and nothing is missed because of how the menus nest.

This depends on the enum's layout, which I still need to confirm. `none` should be 0, so starting at 1 leaves it out the way the old check did. `chooselayers` should be the last real item, and the values up to it should have no gaps. Any caller that passes its own menu list has to drop that argument. The existing tests that compare `disabled(w)` with an expected set should give the same results as before.